The export now writes more than the standard ADIF fields: NOTES, QSLMSG, a SUBMODE, and application fields that carry the log's own text. The test that exports a hostile log and reads it back with our reader still knows only the original standard names, so it silently skips all of these. It therefore cannot show that our reader finds them, puts each in the right column, records the submode, or notes which columns came from an application field. The restore relies on that last point to keep the log's text unconverted. The readback test should check all of it, record by record.

Today kKnownToOurReader is a fixed map from twenty standard names (QSO_DATE through QSL_VIA) to our reader's columns. For each exported record, the test walks the expected name/value pairs, drops any name not in the map, and builds a CapturedValues with the slot value and its declared length. It then compares both, column by column, with what the reader captured. Any name outside that list is never checked. That now covers NOTES, QSLMSG, SUBMODE and every APP_ field the export writes.

This matters more than a missing comparison would suggest. The restore path now branches on values.is_from_app(...) to take the log's text as it stands for date, time, band and mode. It also lets values.submode override the mode. If the reader flagged the wrong columns or lost the submode, a restore would quietly convert text it should leave alone. The readback test is where the reader's side of that contract should be pinned.

I'll build the map in an immediately invoked lambda. I start from the same literal entries, add NOTES to Column::Remarks and QSLMSG to Column::QSLMessage, and then add every adif::kStandardFields entry's app_tag mapped to its column. Taking the application names from that table, not typing them out, keeps the test in step when a field is added. Using emplace means an app tag can never replace a standard entry. NOTES and COMMENT now share Remarks. When both appear, the later assignment in want wins, which I expect matches the reader's order, but that is worth a look if a mismatch shows up.

SUBMODE has no column, so I record it into want.submode before the map lookup. Otherwise the early continue would skip it. I compare it per record, and an absent submode stays empty on both sides. For from_app, any name starting with adif::kAppPrefix sets the bit at position(column), except APP_QSOTOOLS_NET. On the reader's side I mask out the NetName bit before comparing. The net name's application field seems to be treated differently from the application copies of standard fields, and I leave that column's flag unpinned in both directions rather than assert something I haven't settled. Every other column's flag is checked exactly, including that a standard name never sets it.

The declared-length check carries over to the new names unchanged. The hostile values, with line breaks, control bytes and high bytes, now pass through application fields and NOTES/QSLMSG as well, so the lengths are a real check there too. The closing EXPECT_GT on compared should only become easier to meet.

For this to compile and pass, other pieces must be in place. The reader's field-name table must know these names in any letter case; a separate test covers that. CapturedValues must carry submode and from_app, and the store must act on them. Here I only need the include of adif/standard_fields.h. The test should then pin, per record, each slot value, each declared length, the submode, and the from_app mask apart from NetName.